Writing a tone file under a bare file name, such as "beep.wav", only works because each caller first turns it into "./beep.wav". If a caller doesn't, the write fails or reports the wrong path. The tone writer itself should put a bare name in the working folder, and any failure message should name the path the user gave.

Right now writeTone works around the writer. writeToneFile always calls files::ensureFolder on toneFile.parent_path(), and for a bare name that parent is empty. So writeTone builds inFolder by prefixing "." when target has no parent path, passes that in, and reports failures against inFolder rather than target. Every caller of writeToneFile would need the same trick, and the error text shows a path the user never typed.

I'll move the fix into writeToneFile. It will skip ensureFolder when the path has no parent, because the working folder already exists. writeTone can then pass target straight through and report failures with target. I still need to check that files::writeFileAtomically handles a bare relative name; it probably does. A test should change into a temporary folder, write "beep.wav", restore the working folder, and check the file's bytes.